After a process forks, GetCurrentThreadId in the child still returns the id of the parent thread that called fork. The child's thread should report its own kernel thread id. Otherwise ids compared or recorded in the child point at a thread in another process.

Right now GetCurrentThreadId caches SYS_gettid in a thread_local that is set once, on first use. fork copies the calling thread's thread-local storage into the child. So if the parent thread has already asked for its id, the child's only thread keeps that cached value and never calls gettid again. The fix is not to drop the cache, because the call is probably hot. Instead I give the cache a generation number. A process-wide atomic counter is bumped in a pthread_atfork child handler, registered through a namespace-scope initializer. Each thread also stores the generation its cached id belongs to and starts that at ~0u, so the first call always fetches the id. Any mismatch fetches it again.

Clearing the thread_local from inside the atfork handler would also work, since the handler runs on the child's thread and could reset that value directly. But a counter keeps the handler trivial and reads cleanly. A relaxed load is enough, because the handler runs on the same thread that later reads the counter. A test should take the parent's id, fork, and have the child check that its id equals getpid(), which is the thread id of the main thread, and differs from the parent's id.